On the MFD text pages, the thick boxes drawn around text (for example the damage page's frame around a failed system) come out wrong. The rings should sit outside the box's corners and never cover the text. This matters most on the large 480-pixel display with the 18 by 27 font.

Right now `draw_box` fills a `thick_box_record` through `mfd_text_box` and hands it straight to `draw_thick_box`. `mfd_text_box` makes the bottom-left corner the first one, so `y0` is the larger row. `draw_thick_box` grows its rings outward from a first corner it assumes is the top-left. When `y0 > y1`, "outward" vertically actually means inward, so the rings can land on the text instead of around it.

I could change `mfd_text_box` to produce top-left first. But other callers may rely on its current corner order, and that still needs a look. So I'll normalise in `draw_box` instead: swap `y0` and `y1` when `y0 > y1`, and add a short comment explaining which corner each routine expects. When the rows are already in order, nothing changes. Including `<utility>` gives me `std::swap`. A test on the large display should frame a damage word, for instance "ILS". It should take the box from `mfd_text_box` and check that rings 1 and 2 sit outside each corner and that none of them touch the text cells.